The transitions page of the album shows each effect only as a plain coloured cell with its name, so a user cannot tell what a dissolve or a wipe actually looks like before dragging it onto the movie. Each cell should instead preview its effect, playing it between two small pictures while the page is on screen. When another page is shown, the previews should stop so they cost nothing. This should be covered by a test that the preview really moves from the first picture to the second and that it stops when the page is left.

Today TransitionsPane only returns items built from Transition::AlbumEffects(), each with a label and a "transition <effect> <number>" payload. It paints through the generic LibraryPane cell drawing in its purple CellColor, and it holds no timer and no pictures. The pane is going to get a toolkit, a timer started from Paint, a step counter that cycles through kSteps, and a per-cell picture that the effect itself mixes between a warm sky with a sun and a blue sea with waves. What I have to do in this test file is pin that behaviour down through the real window.

Sampling pixels at the UI level is probably more convincing than checking the mixing function alone. It proves that the cell is drawn, that the step advances, and that the dissolve really blends. I find the dissolve by searching AlbumEffects() for effectDissolve rather than hard-coding an index. I take its cell rectangle from the pane and sample a point inset into the first picture's sky, away from the sun and where the waves do not fall in the second picture. For each step I wait until Step() reaches it, force a repaint, grab the page and read the colour. At step 0 the point should be red-heavy. At the last step it should be blue-heavy. Half way, the red should sit clearly between the two, with a 40-unit margin on each side, so that a hard cut fails the test.

The stopping rule matters too. The pane keeps animating only while it is painted, and a tick after a period with no paint stops the timer. So after clicking the scenes page I wait, with a generous timeout, until Animating() turns false, and I check that it was true before the click. The test needs Transition.h for the effect enum. It also relies on CellRect being reachable from the test and on window->Transitions() returning the pane; both still need a look.